The platform table that connects the game to the library is growing to cover library start-up, screen, sound and timers as well as input. The monkey test platform still builds it positionally, listing every input entry and its own empty stubs, and swaps the global table in and out directly. Every new entry would mean editing this fake. I want the monkey to set only the calls it actually drives, with every other entry doing nothing harmlessly, and to install and restore tables the same way the real game does.

Right now the MonkeyPlatform constructor saves the current table in previous, sets active, and assigns platform from a positional Platform{...} naming ten functions. Two of those, present and clearKeys, are empty members that exist only to fill a slot. The destructor writes previous back straight into platform. Once Platform gains slots such as startLibrary, openScreen, loadSample and startTicks, a positional list like this either stops compiling or quietly leaves the new slots null. The direct assignment also skips whatever set-up installing a table is supposed to do. The bot's comment says installing connects the game's own up-calls.

So I'll add a small table() that starts from nullPlatform() and fills in only mouseX, mouseY, mouseButtons, clearMouseButtons, escDown, keyPressed, idle and playShot. That lets me delete the no-op present and clearKeys, since the null table is probably meant to supply harmless defaults. I still need to confirm that nullPlatform really gives do-nothing present and clearKeys and not null pointers. keyPressed keeps returning true, and passBegins, idle pacing and the rest of the monkey logic stay as they are. The constructor and destructor will both go through installPlatform, the same as the scripted platform, the bot and the timer tests. I'll also rename the constructor parameter to idleTurnsPerTick so it no longer shadows the idlesPerTick member. The clamp to at least 1 stays.

A test should check three things. A monkey session still runs to its usual end. Presenting a frame or clearing keys during monkey play does nothing harmful. After the MonkeyPlatform is destroyed, the earlier table is back in place, including its library-level entries.